The settings form has several controls whose meaning is not obvious from their short captions: the volume-mismatch mode, the currency field, the oversize and layer-limit checkboxes, the pallet preset and the pallet layout method. Today none of them explain themselves. A user cannot tell that the preset fills in the pallet length and width, or what the mode does when a sample's volume falls outside the range. Hovering over each of these controls, and over its caption label where there is one, should show a short explanation. The explanation must also be translatable along with the rest of the interface.

In the settings form constructor I build the bottom panel by hand with fixed geometry. It holds FMode with its label, FCurrency with its label, the checkboxes FOversize and FLimitLayers, FPreset with presetLabel, and FMethod with methodLabel. Each one gets a caption and nothing more. The captions are terse, so a phrase like "Объем образца" or the method names leave the user guessing what the control actually changes.

I want to give each control a tooltip and also put the same tooltip on its caption label, so hovering over either one explains it. The two checkboxes carry their own text and have no separate label, so they only need one tooltip each. The texts go through Utf8 like every other string here. I keep them in the message catalogue header next to the other S-constants, with names like SVolumeMismatchHelp, SCurrencyHelp, SAllowOversizeHelp, SLimitLayersHelp, SPalletPresetHelp and SPalletMethodHelp. I could write the literals inline, as some captions in this form still are. But putting them in the catalogue brings them under the translation machinery and the catalogue test.

The same round of work adds help texts elsewhere too, such as the enabled checkbox in the product editor and the criterion and sort controls in the parameters panel. It also adds a few status strings, so the catalogue grows by twelve entries. The CatalogueTexts array size has to go from 79 to 91, with the new entries appended in catalogue order. Otherwise the count test fails, and it is meant to fail: a new text should not slip through without translations. The translation tables will probably need a look so that the new keys have entries.

A test should check that CatalogueTexts still matches the catalogue and that every new help text has translations. On the form side, it could build the settings form and assert that each of these controls reports a non-empty tooltip. The labels should report the same text as their controls. The layout and the apply/cancel placement are untouched.